In the level-map walker test, the last case in the table of walks is laid out awkwardly. Its byte string, expected count and empty cell list are spread over three lines, and a trailing comment tries to explain the case. I want this case to read like the other entries, with its intent stated clearly, and I want the test's behaviour left exactly as it is.

The table in TheWalkerWritesCoveredCellsOnlyAndSkipsTheByteAfterACarriageReturn holds tuples of bytes, the written count and the expected cells. Most entries fit on one line. The below-the-grid case builds its string inline from 47 times 2 carriage returns followed by "XC\r\nX", expects 0 written and no cells. The formatter splits it across lines, and the explanation sits in a trailing comment after the closing braces, where it is easy to miss. The comment only says "47 row ends, then below the grid", and it does not say why each row end takes two bytes.

I will move the string into a named local, belowTheGrid, declared just before the array. A comment above it will say that each row end is a carriage return plus the byte it skips, and that what follows would be below the grid. The table entry then becomes a single line. Other options are a clang-format suppression or a longer trailing comment, but both would leave the entry cluttered. The string value, the expected 0 and the empty cell list stay identical, so the assertions still check that nothing is drawn past the last row. No other code needs to change.